The rule for reading one-letter QSL fields (first character after trimming, capitalised, a blank when empty) is written twice: once in the log sorter and again when marking entries as sent. Field trimming also lives with QSL route parsing rather than with field access. If one copy drifts, sorting and marking-as-sent can disagree about an entry's QSL state. There should be one shared reading, and QSL_SENT_VIA should not be trimmed more than once.

Today LogSorter has a private firstLetter that trims, takes the front character and upper-cases it with Ascii::upper, returning ' ' for empty data. MarkAsSent has a second firstLetter over LogFields and a name that does the same after fieldValue. Its comment even says it mirrors how sorting reads QSL_SENT and QSL_SENT_VIA. trimmed is declared in the QslRoute header and defined beside managerCall, which is why MarkAsSent includes QslRoute. I'll declare trimmed and a single firstLetter(std::string_view) next to fieldValue in the log-fields header and drop both private copies. qslState then calls firstLetter(fieldValue(...)). The Ascii and QslRoute includes become unneeded there, as does Ascii in LogSorter. The definitions need to move into the matching source file, and any other users of trimmed need their includes checked.

In LogSorter::record the wanted fields are already stored as trimmed(field.value), so qslVia is trimmed when it is gathered. Trimming it again for unreadNoteIndex and for the card's elsewhere text changes nothing, so I'll pass qslVia directly and say in the comment that trimming happens once. Tests should pin that sorting and qslState agree on padded and lower-case values such as " d ", a lone tab and empty data. They should also check that a padded NotViaBureau QSL_VIA still produces the same card text.